The command-line tool always opens the local database file under the app home, so it cannot work against any other database. Users need a `db` option that takes a connection string, and a failed connection should be reported in the same wording the settings dialog uses.

ConnectDatabase already accepts a connection string: it clears *err, closes any open connection, resolves the text, tries to connect and on failure sets *err to the headline plus detail. The CLI can call it when the option is given and fall back to BootstrapStore otherwise. The lead-in "数据库连接失败，原因: " is currently a literal inside TSetDBFrm::btnConnectClick. I'll move it into a ConnectFailedText() function next to ConnectDatabase and declare it in the header, so the dialog and the CLI print the same text. The dialog keeps its own "请重新配置！" tail.

While I'm in ConnectDatabase, the opening close copies the handle into a local QSqlDatabase and checks isOpen() first. That copy lives for the rest of the function even though nothing else uses it. Calling dm.Adc().close() directly is enough, probably without the isOpen() guard, but I should confirm that closing an already-closed connection does nothing. The failure path already closes the same way.

Tests should cover three things. A bad string passed through the `db` option should exit with 1, and stderr should begin with the lead-in followed by the connection error. Without the option, the CLI should still bootstrap the file store. The dialog's message text should stay as it is.